The file-system helpers that remove files and folders, create folders, clear attributes and detect links still return the Windows BOOL type with TRUE/FALSE. The rest of the uninstaller code that calls them is moving to plain C++ bool. Mixing the two is inconsistent and awkward on the non-Windows host build. The helpers and the comments that describe them should use bool and true/false, and behave exactly as they do now.

RemoveFile, CreateFolder, ClearAttributes, RemoveFolder and IsLinkPath are declared to return BOOL. On Windows each of the first four returns a Win32 call directly: DeleteFileW, CreateDirectoryW, SetFileAttributesW or RemoveDirectoryW. IsLinkPath returns FALSE when FindFirstFileW fails, and otherwise tests FILE_ATTRIBUTE_REPARSE_POINT with != 0, which already yields a bool. I am changing only the return type to bool. Returning a Win32 BOOL through a bool return turns any nonzero value into true, which is how the callers test these results anyway, so the meaning does not change. I am not touching GetAttributes, which keeps returning DWORD, or GetFileSize64. SetAttributesNormal returns void and also stays as it is.

The header declarations have to change together with the definitions. Its comments should say true and false rather than TRUE and FALSE. The host branches under #else likely return comparisons or similar results; they still need a look to make sure they convert cleanly. Callers being converted elsewhere, such as the removal engine, now hold these results in bool. Any remaining caller that stores them in BOOL, or passes them by BOOL reference, still needs a check. A test should pin down the outcomes as bools: removing a missing file gives false, creating a folder that already exists gives false, and IsLinkPath on a missing path gives false and on a plain folder gives false.